Several source files each carry their own small private helpers for converting between wide strings and UTF-16 strings, under names like View, Wide, U16 and W. These copies do not all work the same way: some reinterpret the characters in place, others copy them one unit at a time. The utility-call code in the tray is one of these files. It should use the project's shared text conversions instead of keeping a private copy. That way every caller converts text the same way, and a fix to conversion only has to be made in one place.

In the utility-call file, an anonymous namespace defines two helpers. View turns a null-terminated wchar_t pointer into a u16string_view by reinterpret_cast and a char_traits length. Wide returns the c_str of a u16string reinterpreted as a const wchar_t pointer. IsUtyCallMenu passes View results to tray::ContainsNoCase, and StartUtyCall passes one to tray::ParseUtilityValue. StartUtyCall also copies Wide(parsed.libraryPath) into m_szLibraryPath through CopyFixed.

I plan to drop the private namespace, include foundation/text_util.h, and call U16View and WideText there. Other files already call those same helpers in this change, so this file will convert text the same way they do. I still need to check that text_util.h provides a U16View overload that takes a const wchar_t pointer, since that is what IsUtyCallMenu and StartUtyCall pass in.

One detail matters. The old Wide handed back a pointer into parsed.libraryPath. WideText probably returns a std::wstring by value, so I call c_str() on that temporary inside the CopyFixed argument. The temporary lives until the end of the full expression, so the pointer stays valid while CopyFixed copies it. A test should pin down three things. IsUtyCallMenu still matches case-insensitively. A value with an empty UTILITY is still handled as before. StartUtyCall still refuses a library path that is not a full path and gives the semaphore back.